The fixed-decimal writer behind AppendExactFixed is being reworked to write its digits faster. The present tests would probably not catch the ways such a rework goes wrong. Nothing checks zeros inside the digits, numbers at the edge of eight digits, or carries that add a digit. The random-double test almost never lands on a value beside a decimal half, where a single bit decides the rounding. I want tests that hold the output to the exact decimal expansion, rounded half away from zero, in all these places, for both signs and for 0 to 9 decimals.

Today the tests have a table of fixed cases, such as 82.554999999999993 to two decimals and 1e20. They also compare ExactFixed against RoundedByHand for values of the form (k + 0.5) / 8 at two decimals. Those values are binary-exact and sit far from most decimal halves, so the hard rounding decisions go untested. The writer is changing in several ways. DigitCount becomes a bit-width estimate with one correction. NarrowScaledMagnitude checks the shift with a single unsigned comparison. The digits are now gathered eight to a word. Each of these changes can break at exactly the points the current tests skip.

I am adding table cases for the new paths. 1000 at three decimals and 7 at two put zeros inside the digits and after the point. 0.0005 and 0.00049 at three decimals check tiny values on either side of the rounding boundary. 12345678 fills exactly eight digits. 99999999.4 and 99999999.5 check a carry that spills into a ninth digit, and 99999.9999 at three decimals checks a carry that rewrites the whole part. 99999.99949999999 checks the value just under that half.

The sweep test runs decimals from 0 to 9. For each it takes a set of whole parts, from 0 up to 0x1p52 - 1, where a double has one fraction bit left. It adds a random count of units plus one half, seeded so runs repeat. It then checks that double and both of its nextafter neighbours, positive and negated, against RoundedByHand. For the largest whole parts the sum is itself rounded when stored as a double. That does no harm, because the expectation comes from the exact value of x and not from the intended half. The unit 10^decimals is a std::uint64_t, so I need <cstdint>. The test should use ASSERT, so that one failure stops the loop instead of flooding the output. Values that are not finite are a separate concern: JsonWriter must write them as null, which probably needs its own test in the writer's tests.